The push spool keeps an in-memory index with one 64-bit hash for every line it holds, and that index grows with the spool. Today it costs far more memory, and more time to rebuild on open, than the hashes themselves need. A large backlog should stay cheap to hold and quick to reload. Duplicate detection must behave exactly as it does now.

PushSpool::Open reads the whole spool file with ForEachLineOf, takes KeyHash(LineKey(line)) for each line, and puts it into a std::unordered_set<uint64_t>. Append then checks each new record's DedupeKey hash against FIndex. Any hit becomes a suspect that HeldAmong confirms, and the hashes of newly written records go back into FIndex. The node-based std::unordered_set makes one allocation per element and carries a bucket array on top of that. Most of the index's memory is that overhead rather than the 8-byte keys, and rebuilding it means millions of small allocations. I am replacing it with a dedicated HashSet of uint64_t, declared in the header for FIndex and used for the local set in Open. It probably stores the keys in one flat table. I only need Insert and Contains, so the bulk range insert in Append becomes a plain loop.

The set must accept every 64-bit value, including whichever one it might use internally to mark an empty slot. It must also tolerate inserting the same hash twice, because the spool can hold repeated keys and count is tracked separately. Tests should show that a reopened spool still flags earlier records as suspects, that a zero hash and repeated inserts work, and that growth past the table's capacity keeps every member.